Several places repeat the same "does the file exist and is it a file" check, each with its own copy of the error messages. Adding the journal of changes inside a transaction is also hand-written in several places, and the rollback handling differs between them. One shared behaviour is wanted, so messages and failure handling stay consistent.

In this file, openRegister asks QFileInfo whether the path exists and is a file, and throws DataError with its own "does not exist" and "is not a file" text before any connection is made. The same check is copied in check(), openJetFile, copyDatabase and restoreDatabase. Another helper file (the one holding renameWithoutReplacing) is gaining a requireFile that throws with exactly these messages. I call it here so the wording lives in one place. The check still has to run before SqliteConnection is constructed, so a missing file is never created.

upgrade currently begins BEGIN IMMEDIATE, runs journal::install, commits, and on any failure tries ROLLBACK, swallowing a DataError from it before rethrowing. addJournal in another file does the same but lets a ROLLBACK failure replace the first error, and NewDatabase::finish goes through inTransaction instead. journal::add makes this one routine, keeping the tolerant rollback, since SQLite may already have rolled back. upgrade still returns early when journal::complete is true. Tests should cover a missing path and a folder path giving the same messages everywhere, upgrade adding the journal once and then reporting nothing changed, and a failed install leaving no partial journal.